Lists that Word 2010 and later number with custom zero-padded patterns, such as 001, 002, 003 or 0001, 0002, come out with Word's named fallback label rather than the one Word draws. Those labels should match Word: each number is padded with zeros to the pattern's width. Patterns we can't reproduce should keep the fallback as they do today.

Today the level reader skips w:numFmt w:val="custom" entirely, so the level keeps whatever named format Word writes beside it for older readers. The header's NumberFormat enum has only DecimalZero as a padded decimal, and its comment says custom patterns read as Decimal. I'll add three formats for widths three to five and a function that reads the pattern's first entry, up to the first comma. An exact match with "01" through "00001" names the format; anything else gives nullopt. Returning an optional, rather than defaulting to Decimal, lets the reader leave the fallback in place. The fallback can come before or after the custom entry, so the reader has to remember that a custom pattern won, or a later named format would overwrite it.

The writer pads up to the width, leaves longer numbers as they are (1000 stays "1000") and leaves negatives unpadded. Tests should cover each width, overflow, zero and negatives, and they should confirm that "1, 2, 3", letters, six zeros, an empty pattern and a leading space are all rejected.